The "holder connected" column for taken semaphores can be wrong when the semaphore archive is shared with another user database. That database reuses the same window ids, so a call from an unrelated session can be taken as the holder. Only a logged call by the same user and entry point should count. Otherwise the screen may say "Sì" or "No" when the real answer is unknown, and orphaned blockers may be released wrongly.

Right now markHolders only collects the window id of each row and passes the list to semaphoreHolders. LiveSessions::windows then looks up MARTILOGFUNZ by IDFINESTRA alone. Window ids are only unique within one user database, so a shared archive can match a foreign call and report that session's state. I'll pass more with each id: the row's UTENTE and FORM, found by column index in m_columns. Then the lookup can compare CODICEUTENTE and FUNZIONECHIAMATA and report nothing on a mismatch, rather than guess. I prefer this to filtering rows by user here, because the check belongs with the monitoring query, and releaseOrphanedBlockers needs the same treatment.

Edge cases to handle. Two semaphores with one window id but a different user or form must stay undecided. The function comparison is trimmed. If a column is missing, value() probably gives empty or 0, which then simply won't match. Tests should pin down that a window id logged under another user or function is left out of the answers, and that two disagreeing semaphores under one window id stay unknown.